The print menu's "general data" and "tables" commands are still greyed out, so a user cannot print or save the declaration's general data or its tables. Both should work.

Each command should open a preview. From the preview the user can print, or save a PDF under a sensible proposed name. Tables long enough to span several pages need their header repeated on every page.

An installed copy may not be allowed to write into its own folder. The prepared page should then go to the current folder, and if neither folder can be written, the user should get a clear message. A failed print should also say so.

Today the main window wires only N92 and N2. The buildMenu loop disables N4 and N5 along with the other unbuilt commands, and the menu test expects exactly that. I am making the general data and tables commands real: N4 calls PrintGeneralData(*this) and N5 calls PrintTables(*this), both in a print commands unit. They come off the disabled list, and the menu test's set of built commands grows to include them. The existing print test file only covers the print pages block by block and an unwritable PDF, so it needs to cover the commands themselves.

For the general data command, the test fills the general page: a tax office in ComboBoxDOY, a name in StringGridYp, a guardian in StringGridAnti, notes in MemoNotes, and two children posted into ADODataSet4. It then pins down the preview window. The object name is PrintForm and the title is "Εκτύπωση". Button1 reads "Εκτύπωση" and ButtonPdf reads "Αποθήκευση ως PDF". The window has a fixed size and only a minimise button. The save dialog should propose "D7-<tax>-ΓΕΝΙΚΑ.pdf" in the current folder. GD.htm must land in the program's folder and contain the second child's row. The children dataset must be back on its first row afterwards, so the page is built by walking the dataset and then resetting it. After a failed print the preview closes, and kPrintFailedMessage is the last text shown.

For the tables command, I store 150 Table 1 rows and 3 Table 2 rows the way the wizards store them, then move ADODataSet6 to row 40 to check that the command leaves it on row 0. The preview is PrintTablesForm, titled "Εκτύπωση Πινάκων", with the landscape and margins hint in Label1. Unlike the general preview, it stays open after printing, so the last answer has to close it. The proposed PDF name ends in "-ΠΙΝΑΚΕΣ.pdf".

The real evidence is in the PDF. I read it through pdftotext, split on form feeds, and drop the empty tail after the last one. The checks are: at least three pages; the authority name and department on every page; Table 1's title on the first page; Table 2's title somewhere; the asterisk footnote on the last page; and the street appearing 150 + 3 times, so no row is lost or doubled across page breaks.

Printing only fails when no printer exists, so both tests skip if QPrinterInfo lists one. The pages are written into the program's folder, so a small fixture removes GD.htm and Tables.htm there. The same fixture opens the declaration and stores the rows.

The folder fallback gets its own data-driven test. The page must go to the current folder when the program's folder is not writable. When neither folder is writable, kPrintPreparationFailedMessage must appear instead of the preview. Proving this means running as an ordinary user, so the test skips unless root. It also skips if the program's folder turns out writable by everyone, checked with faccessat and AT_EACCESS. For that case the scratch folder gets permissions of 0x7777 or 0x7755. I should double-check that these flag values are the ones I mean.